When the service gets the answer to an object change or an object create request, two handlers do the same work: a refused answer becomes an OnResponse event carrying the request's kind and the error code, and an accepted one becomes its own event unless the user may not read the object's type. The two copies can drift apart. Both also ask the session about type read access without checking that a session exists. An answer that arrives when there is no session, perhaps before log-on, would then crash the service. Both kinds of answer should be handled the same way, and neither should crash.

Today processChangeResponse and processCreateResponse each take the handle and then do the same steps. On a non-zero m_ErrorCode they post an OnResponse Evt with the request and wait IDs, m_llValue set to 2 for a change or 3 for a create, and the error code. Otherwise, if m_session->typeReadAccess(handle) is non-zero, they free the handle and return. Otherwise they post OnObjectChangeResponse or OnObjectCreateResponse with a copy of the ResponseMsg and the ObjHeader. Only the event type and the refused kind differ. Both call m_session with no null check. The service now probably starts synchronising by itself once it finds the MainUnit, before any log-on, so an answer with no session seems possible.

I'll move the shared part into one private member, postObjectAnswer. It takes the message, the response, the handle, the event type to post on success and the kind to report on refusal. Each handler then only finds its handle and calls it with its own pair: OnObjectChangeResponse with 2, OnObjectCreateResponse with 3. The early returns stay in the handlers: the failed lookup in the change path and the ERR_INVALID_HANDLE return in the create path. I'm passing the two differing values instead of a flag so the helper doesn't need to know which request it serves. The response can be a const reference because the helper only reads it. The declaration goes into the header next to the other process functions.

For the null session, the read-access filter is skipped and the accepted event is posted. With no session there is no user whose access could be checked, and freeing the handle silently would leave the waiter without an answer. Refused answers never touch the session, so they are not affected. A test should check that a refused change reports 2 and a refused create reports 3 with the server's error code. It should also check that a hidden type still frees the handle without posting, and that an answer with no session does not crash and posts the accepted event.